With wrapping on, every row lookup (rows above a line, total rows, which line holds a row) walks the whole line list, so big files get slow. Also, changing the column count or the tab width leaves the view showing different text at the top. Both should be fixed: lookups fast, top line kept.

Today rowsBefore, totalRows and placeAtRow in wrap mode each walk the list from the first line, adding up each line's rows field. setWrapping does the same kind of walk to find the top line when wrapping is turned off. setMetric calls refreshAllRows after a width or tab change but leaves caret_.topLine as a raw row number, so once the wrapped row counts change, that row lands in different text. I plan to move the row sums into the buffer, with a row index it keeps in step on line insert and remove. That only holds if every change to a line's rows goes through the buffer. So refreshRows has to know the line number, and its callers have to pass it. That covers the range overload, refreshAllRows and reindent, and probably other spots I still need to check.

To keep the view steady I add relayoutRows. Before recounting, it resolves the top row to its line, then sets topLine to rowsBefore of that line plus one. When wrapping is off, rows are lines, so a plain refresh is enough there. Tests should check, for every line, that rows equals RowsOfLine, and that the buffer's rowsBefore and totalRows match a running sum. That check belongs in the consistency pass. A further test should change the column count and confirm the same line stays at the top.